The cue marker reader trusts the entry counts written in a wave file's "cue " and "plst" chunks. When a count claims more entries than the chunk actually holds, the reader runs past the chunk and treats the next chunk's bytes as cue points or playlist segments, which produces nonsense markers. Separately, the "adtl" list size is taken straight from the 32-bit size field, so it can disagree with the size the rest of the chunk walk uses, such as a size given in ds64 for RF64/BW64. Markers should come only from bytes inside their own chunk.

Today ReadCuePoints finds the first "cue " chunk, reads its count, and checks it only with ValidEntryCount, which requires at least 1 and at most kMaxCuePoints. It then assigns that many markers and reads kCuePointBytes per entry from the first entry offset onward. ReadPlayList does the same with kSegmentBytes per segment. Neither compares the count with the chunk's own size. A file whose count is too large, whether damaged or written by a careless tool, makes the loop read into whatever follows the chunk, and those bytes become cue ids and positions. FindAdtlList has a related problem: it reads the LIST size word itself and widens it with FromUInt32Bits. That ignores how ChunkPayloadSize, which the walk probably uses, resolves sizes, for example a ds64 entry in a 64-bit file.

The fix is to limit each count to what the chunk can hold. I will add a small helper, EntriesInChunk, that asks ChunkPayloadSize for the chunk's size, subtracts the four-byte count field (a new kCountBytes next to kCueIdBytes), clamps the result at zero, divides by the entry size, and returns the smaller of that and the stated count. Taking the size from ChunkPayloadSize instead of reading the word again keeps the clamp consistent with how FindChunk and FindNextChunk step over the chunk. A count that is still within the chunk is unchanged, so files that are already correct read the same.

Edge cases. If ChunkPayloadSize reports a negative value or something smaller than the count field, the room comes out as zero. For the cue chunk, a zero count means there are no markers, so ReadCuePoints returns false, just as it does when the count fails validation. This also avoids assigning an empty vector and then reporting success. For plst, a zero count simply makes the loop do nothing, which matches the existing early returns in that function. Clamping is better than rejecting the whole chunk: the leading entries that are genuinely inside the chunk are still correct, and discarding them would lose markers that other readers probably show.

In FindAdtlList I will use ChunkPayloadSize for the list size as well, keep it as int64, and treat a negative size as a failure, the same as a failed type read. pListSize then becomes that size directly. Whatever iterates the adtl sub-chunks with pListSize will then agree with the walk, though I still need to check that its callers handle sizes above 32 bits.

Tests should cover several cases. A cue chunk whose count is larger than its payload should yield only the points inside it. A cue chunk too small for even one point should yield no markers. A plst chunk with an inflated count must not pick up segments from the following chunk. An RF64 or BW64 file whose LIST adtl size lives in ds64 should still have its labels read. Existing marker tests should keep their counts.